The settings change lock uses a lock file in /tmp that any local account can make first or open. Such an account can plant a file at the lock path, or open one that was left readable, and hold its flock indefinitely. Every settings change then waits forever. The lock should only count if this account made the file and no one else can open it. Anything else at that path should be replaced, so that no other account can stop settings changes.

Today openLockFile opens an existing lock file without O_CREAT and returns the descriptor whenever the open succeeds or fails with anything other than ENOENT. It never checks who owns the file or how others may open it. When the file is missing, it makes one with mode 0644. So a file that another account planted in /tmp, or our own file left readable, is accepted as the lock. Whoever holds its flock blocks us.

I will fstat the opened file and keep it only if it is a regular file, owned by geteuid(), with no group or other bits. Anything else gets closed and unlinked, and the loop tries again. A new file is made with mode 0600. Refusing to proceed when the file is foreign would leave the same stall in place, so I remove it instead; we may unlink it in the sticky folder when we run as root or own the file. Symlinks (ELOOP), sockets (ENXIO) and files we may not open (EACCES) are treated as foreign and unlinked too. Adding O_NONBLOCK keeps a FIFO at the path from hanging the open; the S_ISREG check then rejects it. If an unlink fails with anything but ENOENT, I return -1. The header comment on the change lock must describe the 0600 mode and the replacement.

The test plants a 0644 file, with fchmod so the umask cannot lower the mode, and has a forked child flock it through the shared descriptor. Pipes make the order certain. It must pin down that SettingsChangeLock still reports held() while the intruder holds its lock, and that the file now at the path has mode 0600.